The body can load a mesh, but it ignores any landmark table kept in a file beside the mesh file. We need those landmarks read in along with the mesh. They should be available both at the default height and scales and where they fall on the body as currently drawn, after height and X/Z scaling. When the table exists but cannot be read, the reason should be reported so the user can fix it.

The body class already keeps per-mesh data such as the mesh itself and its parts behind shared_ptr-to-const members. That way copies of the body, which are probably made for undo steps or scene snapshots, share the mesh data instead of duplicating it. Landmarks belong to the mesh in the same way, so I'll hold the table and its read status together behind one shared_ptr<const ...>, initialised to an empty table with an Ok status. A body with no mesh, or a mesh with no table, then answers with an empty table and no error. Putting the landmarks on each body as plain values would copy them on every copy of the body, and they could drift from the mesh they came with.

A private LoadLandmarks(modelPath) reads the file beside the mesh or clears the table. Wherever a model is loaded I still need to call it, and replace the shared pointer rather than mutate it, because copies share the old one. A missing table is not an error; only a table that is present but unreadable sets a failing status. The public accessors return the stored table unscaled. DrawnLandmarks computes a scaled copy from the current height and scale X/Z each time, so it never goes stale after a scaling command. Tests should check: no table gives an empty table with Ok; a malformed table gives a non-Ok status; drawn positions follow height and X/Z scale while the stored ones stay the same; a copied body keeps the landmarks of its mesh.